The test helper that creates FIFOs and endless devices for our file-safety tests is called "SpecialFiles". That name says nothing about what the paths have in common. The product code and its messages call them files that are not regular (FILE_NOT_REGULAR_STR), and the helper's own comment says "paths that are no regular file". The helper should carry a name matching that vocabulary in every test that uses it. Behaviour must stay exactly as it is, including skipping these cases on Windows.

Today the helper header and its source declare namespace SpecialFiles. It offers a constant `exist`, which is false on Windows, plus makeFifo, linkEndlessDevice and releaseFifoReader. Several test files use it: the settings and table readers, the password file check, the CLI file input cases, the results center side files, the menu refusal test and the FaceConfig reason test. Each gates on `exist` and asks for a FIFO or a /dev/zero link. "Special" is vague, though. What every caller checks is that reading refuses something that is no regular file, and the reason key some of them expect is FILE_NOT_REGULAR_STR. So I am renaming it to NonRegularFiles, and that applies to both the namespace and the files.

This is a pure rename. I am not merging it into something broader or adding wrappers, because there is nothing to gain. Every call keeps its arguments and its position. In this file that means the two readers' tests: the FIFO and zero device setup, the release of a reader stuck on the FIFO after the 60-second wait, and the password file that gets swapped for a FIFO. In the results center test the include moves to keep the list alphabetical. The build files probably list the helper's source by name, so the test CMake or project entry needs a look and an update. Otherwise the moved file won't compile or link.

No new test is needed. The existing suites already cover the behaviour, and they should pass unchanged on both POSIX and Windows. On Windows, `exist` stays false, so those cases are still skipped. A leftover SpecialFiles reference anywhere would fail to compile, so a full build of the test targets shows whether the rename is complete.